The plug-in registers its 20 ms instance timer during init. Some hosts read the plug-in's timer-support only after init returns, and they refuse or even abort on a registration made inside it. The plug-in then has no tick, so OnIdle never runs, the editor gets no frames, and on hosts without timer-support the editor cannot open at all. The instance should get its tick reliably on such hosts, and also on hosts that offer only posix-fd-support.

Right now DoInit registers the host timer directly. DoGuiCreate refuses unless mTimerRegistered is set or the host offers posix-fd-support. PosixFdOnFd services the editor only when the descriptor is mGuiFd. A host that turns down registrations during init therefore leaves us with no tick for good. I'll defer the start: init only requests a main-thread callback, and ClapOnMainThread tries to start the timer, guarded with try/catch like the other entry points. The start is idempotent and falls back to a timerfd in the host's loop when timer-support is missing or refuses. DoGuiCreate calls the same start first, because a host may never call back before it creates the GUI. The guard then checks whether any instance timer is running or fds are offered. I considered leaving the fd path editor-only, but then pure fd hosts get no OnIdle.

PosixFdOnFd now has to tell the two descriptors apart. For mTimerFd it ticks only if draining the fd shows a real expiry, because some hosts call every fd on each poll and would otherwise speed up the 20 ms period. The mGuiFd goes to the editor service as before. DoDestroy must stop both kinds of timer and close the fd. Tests should pin three things: no registration happens inside init, the timer appears after the main-thread callback, and the timerfd is registered when timer-support refuses and unregistered on destroy.